The value fields in our windows, the read-only labels that show results, can be selected with the mouse, but copying that selection is awkward. They never take the keyboard focus, so Ctrl+C goes to whatever control holds the focus and copies nothing from the field. The right-click menu that appears is whatever the label offers by default. People want Ctrl+C to copy a selected value wherever the focus is in the window. They also want a context menu with Copy, which copies the selection or the whole value if nothing is selected, and Select All. Copying a result into another program is the usual reason to select it at all.

Today ValueLabel is a QLabel with Qt::TextSelectableByMouse and Qt::NoFocus. The no-focus policy is there so that a click does not steal the focus from the form's controls. That choice is also what breaks copying. A key press goes to the focused widget, never to the label, so Ctrl+C either does nothing or, if a text box has the focus, copies that box's own selection. Copying from the field works only through QLabel's built-in context menu or the X primary selection.

Giving the label the focus would fix the key but undo the reason for NoFocus. A window-level QShortcut on Ctrl+C would clash with line edits, which handle Copy themselves through ShortcutOverride. So I plan a single application-wide event filter, installed once through a static QPointer guard. Each ValueLabel constructor makes sure it exists, the same way installAccessibleFactory is called. On ShortcutOverride and KeyPress, the filter looks for a ValueLabel in the watched widget's window that hasSelectedText. If one exists and the key matches QKeySequence::Copy, it accepts the override. That stops both the focused editor and any shortcut from taking the key. On the following KeyPress it copies and eats the event.

The hard part is which selection wins. If a value field keeps its selection after the person types in a text box and selects there, Ctrl+C would copy the stale value instead of what they just selected. So the filter drops a field's selection on any mouse press elsewhere in the window and on any non-modifier key press. The modifier keys (Control, Shift, Alt, Meta, AltGr) have to be excluded. Otherwise pressing Ctrl on its way to Ctrl+C would clear the selection first. A press on the selected label itself must not clear it, or the person could never drag a new selection. Clearing uses setSelection(0, 0). Since the filter sees every event in the program, it returns early for anything that is not one of the three event types. It does the findChildren scan only after that.

The label also gets public copy() and selectAll() methods, and its own contextMenuEvent. copy() puts the selection on the clipboard, or the whole text when nothing is selected, which is what someone right-clicking an unselected value expects. The menu shows Copy with the standard shortcut text. Its context is set to Qt::WidgetShortcut so that the action does not become a second live binding while the menu is up, since the filter does the real work. Both actions are disabled when the label is empty. The menu is parented to the label and run with exec, then the event is accepted.

The header comment on ValueLabel currently says copying happens from the context menu or by pasting the primary selection. It has to describe the new behaviour and declare copy, selectAll and the protected contextMenuEvent override. The new code needs the includes for QClipboard, QContextMenuEvent, QGuiApplication, QKeyEvent, QMenu and QPointer.

Tests should pin these down. With a text box focused and a value field's text selected, Ctrl+C puts the value on the clipboard and leaves the text box untouched. After a click elsewhere or a typed character, Ctrl+C falls back to the focused control. Pressing Ctrl alone keeps the selection. The context menu's Copy gives the whole text when nothing is selected, and Select All selects the full length. Both actions are disabled for an empty field.